A disabled TPlusSpinEdit still takes keyboard focus when clicked, on its digits or on its up/down arrow buttons, and so pulls focus away from whatever control the user was working in. A disabled spin edit should leave focus where it is on a click but stay reachable with Tab. Once re-enabled, a click should focus it again as before.

Today SetEnabled only ends any running spin, stores fEnabled and relays out the buttons. It never touches the widget's focus policy, so the control keeps whatever policy it had and a mouse press still moves focus onto it. The existing test already shows that a disabled edit ignores input but stays focusable, and I want to keep that half. Calling Qt's setEnabled(false) is not an option, because that drops focus and Tab reachability entirely. The narrow fix is to switch the focus policy in SetEnabled, StrongFocus when enabled and TabFocus when disabled. A comment there should say why. I still need to check that the arrow buttons don't grab focus themselves or pass it to the edit on press in a way that bypasses the policy.

The new test puts a second spin edit in focus and disables the first. It then clicks on a digit and does a press/release on fUpButton, and checks that focus stays on the other control. Next it tabs from the other control and expects the disabled edit to get focus. Finally it re-enables the edit, clicks it, and expects it to take focus again, which confirms the policy is restored.